When the language tool's build command turns a .po file into a language file, texts the language's code page cannot hold are silently replaced, and a failed write goes unreported. The build should refuse such texts and name each one and its place. It should also report a file it cannot write, so broken packs never ship.

Right now build parses the .po file, hands it to LangCatalogue::Build, and passes the result straight to WriteLanguageFile. Encoding happens only at write time, in the code page taken from the file's character set (or its LANGID's ANSI page). Anything that page lacks is substituted without complaint. WriteLanguageFile now returns an optional failure string, and build ignores it. I'll keep the built contents in a local. Before writing, I'll ask the catalogue for every text that does not survive an encode/decode round trip. If any don't, I throw ELangTool listing them one per line under the output name. A write failure becomes an ELangTool too.

I check the built contents, not the .po entries, because only there are the code page and every text, headers included, known together. Checking before the write means nothing gets written when a text doesn't fit. Tests should pin down three things. A character outside the page stops the build and names the character. A surrogate pair is reported even though no single character is listed. Clean input still writes the file and returns 0.